The remembered skin is stored in a settings file named straight from the host application's caption. A caption containing a slash, backslash or similar character turns that name into a path, so the file can land outside the settings folder. Every caption should map to one distinct file inside that folder.

Today `store` passes the caption, given as `application`, unchanged to QSettings as the application name, next to `organisation`, with native format and user scope. QSettings turns that name into a file or registry path. A caption with `/` or `\` therefore gets read as path separators, and a NUL character can cut the name short. So the stored skin may end up somewhere other than the settings folder. I want a deterministic mapping from caption to file name. Percent-escaping `/`, `\`, NUL and `%` as two uppercase hex digits keeps ordinary captions readable and unchanged. Escaping `%` itself keeps the mapping one-to-one, so two captions can never collide. Stripping or replacing the characters instead would merge distinct captions into the same file.

Captions that contain none of these characters produce the same name as before, so their existing settings still load. Captions that do contain them will lose their earlier stored skin, and I accept that. I am only escaping the characters listed, so whether others such as `:` on Windows need the same treatment still needs a look. A test should check that a caption like "a/b" maps to "a%2Fb", that "%" maps to "%25", that plain captions pass through unchanged, and that "a/b" and "a%2Fb" give different names.